The program test fixture builds the program by hand. It creates the link holder, runs its module create step, and then builds the main window. Start-up does this through its own path, so tests never go through the real order and cannot reach the dialogs start-up creates. For example, nothing checks that stored serial settings are restored before the window and the settings dialog read them. The fixture should build the program exactly as start-up does, and tests should reach any part of it.

Today StartProgram resets window_, constructs a Data on StoreDirectory(), calls DataModuleCreate, and then makes a MainWindow over it. TearDown resets both pointers in order, and a few tests reset window_ by hand before starting again. That sequence is a copy of start-up, and copies drift. The fixture also holds no handle to the settings dialog, so a test cannot ask what fmComSet shows after a restore.

I will include app/startup.h and keep a single unique_ptr<Program> built from StoreDirectory(). Links() becomes program_->data and Window() becomes program_->fmMain. Tests can reach program_->fmComSet directly. StartProgram simply resets and rebuilds, so callers no longer need to reset the window first. TearDown only resets program_. Declaration order inside Program then decides destruction order, and I should check it. The WindowDestroyedFirst test used window_.reset() and has to be rewritten around the new ownership. I could keep separate members and call start-up's pieces one at a time, but that repeats the same drift.

I also want CloseModalBoxes to accept an optional std::function that runs once, while the first modal dialog is up. With it, a test can act during a shown box. It needs <functional>, and the lambda has to capture the function by move and clear it before the call. Tests should pin down that stored ComPort values reach the framer interval, the status panel and comsetBaudRate->Text().